Cause grading in the ASDU checker needs to handle the station and group interrogation causes as one range, from 20 to 36. The counter interrogation at 37 and the value just below 20 must not count as interrogation. The file directory type must never get grade 41 for an interrogation cause. Wrong grades here report conforming traffic as suspect, or miss real faults.

The existing test pins down only one interrogation case: type 30 with cause 20 grades ST_CAUSE_41, and cause 2 (background scan) does too. Nothing checks where the interrogation range starts and ends. So the grader's range check could stop short of 36, could let 37 in, or could start at 19, and no test would fail. I still need to read Grade and confirm how it decides that a cause is an interrogation and how it handles type 126. If it checks cause 20 alone, or an off-by-one bound, I'll replace that with an inclusive 20 to 36 test.

The tests should pin both edges. Type 30 with cause 36 grades 41. Type 30 with cause 37 falls back to ST_CAUSE_27, because counter interrogation is a different cause. Type 31 with cause 19 also grades 27, which checks the lower bound on a second time-tagged type. Type 126 with VSQ 0x81 and cause 20 must grade 27 and not 41. The file directory probably needs an explicit exclusion in the time-tagged logic.